The crash test that repeatedly kills a receiving child process kills it at a fixed wall-clock window after each fork: between 5 and 124 ms. That window ignores how fast the build actually handles messages. On a slow build the kills may land before any message is touched. On a fast one a whole batch may finish first. Either way the kills do not reliably fall in the middle of a message's handling. The test should hit random points inside message processing no matter how fast or slow the build runs.

Right now each run forks a child running ReceiveUntilEmpty and picks killAt as RealMs() plus 5 plus random() % 120. It polls waitpid every millisecond and sends SIGKILL once that time passes. The first 40 runs are disturbed this way. After that the child is left to finish, and there is an overall 50-second limit. Because the window is absolute, it says nothing about where in message handling the child actually is. Under a sanitizer or debug build, startup alone can eat the window. In an optimized build many messages can be stored before 124 ms.

I'd rather measure progress directly. The parent can count the entries under INBOX with FolderNames. Each time the count grows, it updates a running estimate of milliseconds per stored item, called pace, and remembers how many items are stored. For each run I choose a target of one to four more stored items. Once the target is reached, I set killAt to a random offset within one pace. That puts the kill somewhere inside the handling of the next message, in proportion to the real speed. Using a random offset avoids always killing right at a store boundary. pace is clamped to at least 1 so the modulo never divides by zero, and it starts at 20 before any measurement exists. stored and pace carry across runs, so later children benefit from earlier measurements. The poll interval drops to 500 µs so the folder count and kill timing are finer. std::max needs <algorithm>.

There is an edge case: if a child empties the mailbox before reaching the target, it simply exits and the run counts as finished. The existing limit still guards against hangs. The test's assertions stay as they are: no message is lost or cut, and the receive runs end within the limit.